In the news list, switching the preview off while a channel is shown should shrink each row to a single line of text straight away, and switching it on should make rows taller again. Row heights and column widths must follow the setting and the view's real width, without reloading the channel.

Today CRssReaderView recomputes its column widths in resizeEvent, which in a scroll area fires when the viewport changes size. When enough news arrives for the vertical scroll bar to appear, the viewport gets narrower but the widget does not, and resizeEvent still fires for the viewport. I plan to override viewportEvent and call ApplyColumnWidths after the base class handles a Resize event. That catches both cases, as resizeEvent also does. I still need to check that the PreviewChanged path in OnUpdate makes the view lay out its rows again. Row heights the view has cached would otherwise probably stay tall after the setting changes.

The test should add to the existing list scenario. It records the first row's height with the preview on, then sets Prefs().showPreview to false and sends RssEvent::PreviewChanged. After processing events, it asserts that the row height equals fontMetrics().height() plus 4. It also asserts that the earlier height was more than two lines, so the check cannot pass by accident. In the frame test, clearing focus from the list before teardown keeps a focus change from reaching a frame that is half destroyed.